The progress bar control and its neighbours still carry the naming of the component library they were modelled on: the state type is VistaProBarState, the paint and text helpers are paintVistaProBar and vistaProBarText, and colours use TColor with clWhite and clWindow. Button and label types have T and W7 prefixes, and enum values have vpb, is and at prefixes. This reads as foreign in a C++/Qt codebase and ties the API to a dated product name. The controls should be renamed to plain, neutral names across headers, sources and tests, with behaviour and rendered pixels left exactly as they are.

Right now the progress bar's header declares a class VistaProBarState with setPosition, setMin, setMax, fraction and filledExtent, plus free functions paintVistaProBar and vistaProBarText. Colours are the TColor type, and the named constants are clWhite, clBlack and clWindow. The orientation enum is TVistaProBarOrientation with the values vpbHorizontal and vpbVertical. These names come from a Delphi-like convention. The rest of the project is moving to plain names: Color, kWhite, kBlack, kWindowColor, ProgressBarState, ToolButton, CaptionAlignment and IconSize::Px16. The control headers are being renamed in the same way, to progress_bar.h, bars.h, buttons.h, active_label.h and gradient_panel.h.

This is a rename only. Nothing about clamping, rounding or painting changes. setPosition still clamps to the range and returns false for an unchanged value. filledExtent still rounds halves to even in 64-bit integer arithmetic. glossColorsFor still blends toward white at 5 and 50 percent and toward black at 60, 80 and 50 percent. I want the rendered pixels to be bit-for-bit identical. The existing pixel expectations are the proof, so I keep every expected colour and coordinate as it is. Only the names of the types and functions the tests call change.

I could leave typedef aliases such as VistaProBarState and TColor behind for compatibility. That would keep two vocabularies alive indefinitely, and the project is the only consumer of these names. So I rename outright and let the compiler find every stale use. The enum gets Horizontal and Vertical without a prefix, because it is an enum class and the scope already qualifies the values.

In this test file, the file-local kLime constant and the isGrey helper switch to Color. The Case structs change their got and expected fields to Color, and the bar pointer to const ProgressBarState*. Every construction of VistaProBarState becomes ProgressBarState, and each paintVistaProBar call becomes paintProgressBar with the same widths and heights: 100×9, 120×9, 619×9, 150×17 and 60×9. The AltMode expectation compares against kWhite instead of clWhite. I should check that kWhite has the same value clWhite had, since the test relies on the window colour default being white. The text test calls progressBarText and still expects "1" and "Used: 25% of the drive".

Beyond this file, the implementation and header need the matching renames. So does the Qt widget test, which switches its includes to the new header names and TW7ToolButton to ToolButton. Any build files listing the old source names probably need updating, and I should grep for leftover vpb, TColor and cl-prefixed identifiers. The Version property string and the default font colour must stay as they are.

The edge cases already covered should survive unchanged. A collapsed range keeps Position at 50 but paints only the empty track. Rangeless and empty bars match that track pixel for pixel. SpecialMode fills from column 0. Square corners keep the outline grey at 160. A position beyond a shrunk Max stops at the edge. The quarter-of-619 case still ends the fill at column 153. If all of these pass under the new names, the rename has changed nothing observable.